When the margins leave no room on the page, the warning quotes lengths that contradict what the user typed and sees. Margins get rounded, so 105.3 and 104.9 mm across A4 read as 210 mm, apparently fitting. Letter's height reads 279 mm instead of 279.4. The message should quote the margins as typed and the page size as its unit names it.

Today marginRoomText sums the two stored margins and formats them, and the page's height or width, with lengthText at Places::Length. Margins are stored in whole twips, so typed millimetres round to a few places. A refusal can then say 210 mm of margins on a 210 mm page, which makes no sense to the user. The page size also comes from the stored twips instead of the paper's nominal size in the user's unit. I'll format through typedText. I'll add the two margins as asTyped values and quote that typed sum only when it is at least the typed page. Otherwise, such as with 104.99 and 105 mm, the clash exists only after twip rounding, so I'll quote the stored sum, which never reads as less than the page.

The page's dimensions should be whatever the caller passes. So frmPageSetup's two callers, marginLeft and marginsFit, need to pass a copy of the page whose Width and Height come from paperAsSheetMeasures. The header comment has to describe that contract. Tests should pin down three cases. Letter's height given in millimetres should read 279.4 mm, with margins shown as 330.16 mm. The A4 typed case should read 210.2 mm against 210 mm. The rounding-only case should still name the right box and say 210 mm.